Under Wine, asking the Win32 platform to make no GL context current fails whenever no context is current, and the call is reported as a system failure. Releasing a context when nothing is current should simply succeed, so that the same framework code runs cleanly on Windows and Wine.

Today Win32Platform::MakeCurrent, when given a null context, always calls wglMakeCurrent(nullptr, nullptr). Windows accepts this even when no context is current. Wine rejects it, so the call falls into FailSystem("wglMakeCurrent") and returns 0. The caller only wants nothing to be current. If nothing is current already, the request is met, so an error here is wrong.

The fix is to check wglGetCurrentContext() first in the null-context branch and return 1 straight away when it is null. When a context is current, the real release still runs, and a failure there is still reported through FailSystem. I prefer this to treating every failed release as success, which would hide genuine errors. Separately, I reflow the PALETTEENTRY initialiser in CreatePalette to match the formatting used in the rest of the file; that is layout only. A test should call MakeCurrent with a null context while nothing is current, expect 1, and expect no error to be recorded.